Opening any folder in a GDAL-based program is slow while this driver is installed. GDAL asks every driver about every folder it opens, and for a folder that is not an area folder, our check looks for each file of the layer table one at a time. Folders that are clearly not ours should be ruled out quickly and cheaply. Real area folders must still be recognised as before.

Today IsAreaFolder first tries the file named after the folder plus ".txt". If that file is absent, it walks the whole LayerTable and calls ResolveFile for each non-empty input_path until one resolves. For an unrelated folder nothing ever resolves, so every folder GDAL probes pays for one lookup per layer. I could cache results or reorder the table, but neither saves much when the answer is "no". Every non-empty input_path starts with a theme folder, so listing the folder's subfolders once is enough to tell. If none of them matches a theme folder, no layer file can exist. The theme folder is the part of input_path before the first '/'.

I'll compare with EqualsIgnoreCase, since ResolveFile probably resolves names without regard to case, and I still need to confirm that. ListSubfoldersOrNone should return nothing for a folder that can't be listed, which then gives false. The "name.txt" check stays first, so folders recognised that way are unaffected. Tests should pin down three cases: an unrelated folder is rejected, an area folder whose theme folder differs only in case is accepted, and a folder holding only the named .txt file is still accepted.